The browser host offers context-menu entries that do nothing here: opening a link in a new tab or window, downloading a link, image or media, saving the page, viewing source and inspecting elements. When a page or menu entry asks for a new window, or the engine wants to download a file, the host cannot answer, so nothing happens. The embedding code should be able to decide what happens to a new-window request and where a download is saved. Until it does, the menu should leave out every entry that would do nothing, so users never click an entry that has no effect.

Today `ShowContextMenu` folds two questions into one HRESULT. It returns `kS_OK` ("no menu") when `rcmAll` is disabled, or when `menu_id` is below the number of kinds and that kind is disabled. It returns `kS_FALSE`, which hands the standard menu to the engine, when `disabled_popup_menu_items` is empty. In every other case it returns `kS_OK` on the idea that the host shows a filtered copy. The items are a `QStringList`, and they are empty by default, so the engine's full menu is used by default. `QueryService` always answers `kE_NOINTERFACE`. That means the engine never finds a new-window manager or a download manager, and those actions are dead ends. Their menu entries stay in the menu anyway.

I want the host to offer the two services only when the embedder has assigned a handler: `OnEvaluateNewWindow` for new-window requests and `OnFileDownload` for downloads. `QueryService` returns the host itself for `kSidNewWindowManager` or `kSidDownloadManager` when the matching handler is set. Otherwise it keeps returning `kE_NOINTERFACE` with a null object. The entry points it exposes need clear defaults. `EvaluateNewWindow` answers `kE_FAIL` when the handler is unset. `Download` clears the path first, answers `kE_NOTIMPL` without a handler, and answers `kS_FALSE` when the handler returns an empty path, meaning a decline.

For the menu, I separate the decision from the HRESULT mapping. A new `ContextMenuFor` returns none, standard or filtered, and `ShowContextMenu` becomes a thin mapping where only the standard kind gives `kS_FALSE`. I compute the removed set in `RemovedMenuItems` rather than writing it into `disabled_popup_menu_items`. That way, assigning a handler later takes effect without the embedder having to edit the list by hand. The set is the disabled items plus the new-tab and new-window entries without a new-window handler, plus the download entries and SavePage without a download handler. The items become typed `PopupMenuItems`. They default to ViewSource, SavePage and InspectElement, since nothing in this host can show them. As a result, the default answer becomes filtered rather than standard. The order of checks stays the same: `rcmAll` first, then the menu's own kind, and ids from 10 on still have no kind. The header loses its `QStringList` include and gains the service ids, `FileDownload` and the kind enum.

The tests should cover each `ContextMenuFor` case together with its `ShowContextMenu` HRESULT. They need the default filtered case, a case with nothing to take off (both handlers set, no items) that gives standard, and a case with no handlers and an empty item list that is still filtered. They should also check `RemovedMenuItems` for all four combinations of handlers. A browser-level test with a target-window link and a download link would check the real flow, including saved file contents.